The parameter-derivation routines compute everything into locals and only then write their output references. Callers rely on this by passing one scratch variable for several results they ignore. Nothing records this, so a later edit could break those callers unnoticed.

In derive_porosity_regression_parameters and derive_density_regression_parameters, the values are computed into locals first, such as theta_x, theta_r and dry_end_junction_suction. Only after that are they assigned to reference outputs like dry_end_suction, dry_end_water_content and residual_water_content. That ordering matters if a caller binds one scratch float to several outputs. If a store moved up, it could probably clobber storage that later code reads. I still need to check whether any of these routines read an output back after writing it. Nothing marks the ordering as intentional, and set_fitted_curve follows the same pattern.

Returning a result struct would remove the aliasing question entirely, but it would touch every caller. Since behaviour is already correct, I'll add the same short comment above the store block in all three routines and change no logic. A test should call each routine once with one shared scratch variable for several outputs and once with distinct variables. It should then assert that the outputs that aren't aliased come out identical.